The window rebuild keeps its own copies of the line reader's database handle and column list, taken once when it is constructed. The reader already knows both, so the rebuild has two sources for the same facts. If the reader's column list is later pointed somewhere else, the rebuild keeps selecting the old columns and its lines stop matching what the reader produces. I want the rebuild to always query and save through whatever the reader it was given holds at that moment. Its behaviour otherwise should stay exactly as it is.

Today the `WindowRebuild` constructor copies `reader.db` into a `dao::Database&` member and `reader.columns` into a `const char*` member. It then uses those copies in several places. The seed query selects those columns from `logline` for the three visit marks. `STTA_VisitsDelete` and `STTA_VisitSave` take the database, and so does `STTA_LogLineVisitSet` when a line's stored VisitID differs from its settled mark. The copied pointer is a snapshot. Whatever the reader's `columns` points to after construction, the rebuild never sees it. That is probably harmless now, but it is a second copy of the reader's state that can quietly drift from it.

I will replace the two members with a single `const LineReader&` and read `reader_.db` and `reader_.columns` where they are used. This is better than keeping the copies and refreshing them, because refreshing would need a sync point at every place the reader changes. Holding the reader keeps one source of truth. The constructor already takes the reader by const reference, so nothing changes for callers. Going through a const reader should still give a usable database handle, because `reader.db` already binds to a non-const `dao::Database&` today. That tells me the member is itself a reference.

The cost is lifetime. The rebuild now depends on the reader object itself outliving it, not just on the database and the column string. Before, the `db_` reference did not depend on the `LineReader` object staying alive. I need to check every place a `WindowRebuild` is built, so that no temporary reader or shorter-lived reader is passed in. A test should build a rebuild, run it, and check two things. The seed lines must be read with the reader's column list, and the visits and line marks must be written to the reader's database, with the same settled results as before.